Two test programs each carry their own copy of the same routine: run the kesta solver SIRSOL and its literal form SIRSOL_literal on one system, capture the listing each writes to standard output, and report the first bit-level difference in S, WK, DG, u and v, where a pair of NaNs counts as equal. The copies have already drifted in how they capture output and how they word reports. The comparison should live in one shared place, so that both tests check exactly the same thing and a fix to it only has to be made once.

In this test, differences() forks a child, calls RUNSTART("kesta"), and then runs both solver forms itself. It seeds WK, DG, u and v with 7.0 and copies S0 into S. It sends stdout to a tmpfile through dup/dup2 and reads the listing back with fread. Then it compares the two results with a local same() helper that treats bits as equal, or both values as NaN. The other test, sirsol_differences, does the same work, but it reuses one scratch file through ftruncate and lseek and writes each report line straight to the pipe with a "where" prefix. Its report wording is slightly different. The two copies will keep drifting.

I plan a shared support header, support/sirsol_both.h, with a function sirsol_both_ways. It takes K, AP, lambda, Y, S0, n and t, plus an optional "where" label, and returns the differences as a string. An empty string means the two forms agree. Returning a string, and not writing to a descriptor, suits both callers. This one writes the whole text once. The other loops over orders and only writes when the text is non-empty. Both callers still fork and call RUNSTART themselves before calling it, because the listing needs the run started. The helper should not fork.

Edge cases to keep: the NaN rule must stay, and so must the 7.0 fill. The 7.0 matters because any slot that only one form leaves unwritten will then show up as a difference. Only the first differing index per array should be reported. The listing comparison should still print both listings. The helper must restore stdout even though the solver writes one line at a time. With this change, same() becomes dead code in this file, so I drop it. The cmath and cstring includes may no longer be needed here. I should check that, and also check that the build links the new support source for both tests.

To test it, I run both programs on their existing cases. They should report nothing when the forms agree, and the message format should stay the same as the old ones, since existing expectations may read it. An empty "where" should produce lines like this file's old output. A deliberate mismatch, such as a perturbed S entry, should produce exactly one report line naming that array and index.